Comparing a String with a zero-terminated char16_t literal builds a temporary String every time. These comparisons are frequent, for example protocol words and header names, so the copy is wasted work. They should compare directly, with exactly the same results as before.

All four mixed operators, == and != with the literal on either side, wrap the pointer in String(b) and call equals. That copies the literal only to compare it once. I want one static helper that walks the String's data() and length() against the terminated buffer in a single pass. It stops at the first mismatch, or when the literal hits its terminator early. After the loop, the literal must have its terminator exactly at position length(). I prefer this to measuring the literal first and then comparing memory, because that scans the literal twice and gains nothing here.

The edge cases need care. A String that holds an embedded zero, such as "a\0b" with length 3, must not equal u"a". So reaching a zero in b inside the loop counts as a mismatch, not a match. A literal longer or shorter than the String must compare unequal. A null pointer should equal an empty String, and a default String must equal u"". I am guessing that matches what String(nullptr) gives today, and I still need to check that. Tests should pin down each of these cases.